The hard-status record is indexed by bare integers throughout the tests, for example slot 0 for the model, 10 for the record count, 17 for the recognition name and 30 for the shortest interval. Anyone reading the core facade tests has to know the slot layout by heart to see what is being set or checked, and a wrong number fails quietly or tests the wrong field. The tests should name each status field they touch, so that they read clearly and stay correct if the slot layout ever changes.

Right now the core facade tests write and read the hard status through raw indices. SetHardStatusKeepsACopyAndRedrawsThePanel sets slot 0 to "KV710-TH" and slot 10 to 42, then checks that GetHardStatus kept its own copy. The record-setting half uses slot 17. IntervalCombo seeds slot 30 with the shortest interval, and DownloadProgress puts the model in slot 0. Nothing in those lines says which field each number stands for. The status-read, connection and record-start form tests have the same problem.

I am replacing the integers with named StatusSlot members, used directly as the subscript on HardStatus. The names are Model, RecordCount, RecognitionName and ShortestInterval here, and RecordingState, LoggerClock, UpperLimitC and others elsewhere. A set of int constants would also work, but it would still let any integer through. A scoped enum makes a misspelled or out-of-range slot a compile error. The price is that a loop over slots can no longer use an int counter. The status-read test that iterated 2 to 5 now loops over an explicit list of enumerators, and it casts to int only to print the failing slot.

HardStatus needs an operator[] that takes StatusSlot, in both const and non-const forms, because the tests assign through it and also read it from GetHardStatus(). The enumerator values must match the old indices exactly, so that production code still reading by integer, and helpers like HardStatusText, see the same data. I still need to check whether any int overload stays. The tests themselves keep their behaviour: the same values, redraw counts and copy semantics, with equality of record settings still compared whole.